The command handlers behind menus and toolbars are named after the widgets that used to call them: SaveAsButtonClick, UndoButtonClick, LenPoleMenuClick, and so on. Tests and other callers that invoke these commands directly end up reading like simulated clicks, and some names say nothing about what they do. The commands should be named for the actions they perform, and every caller should use those names.

Today the document commands, such as OpenButtonClick, SaveButtonClick, SaveAsButtonClick, ReadOnlyDocToolClick, BlockDocToolClick, LenPoleMenuClick and CreateHeadMenuClick, are plain functions that take a TCommandContext and delegate to the session, view, document or table. Nothing in their bodies depends on a button, so the widget-style names are only historical. I am renaming them for what they do: SaveDocument, SaveDocumentAs, OpenDocument, ToggleEditLock, SetAccessPassword, EditDataLengths and ApplyHeaderOption. Undo and redo become Undo and Redo. Their bodies stay as they are.

In this test file, the formula-window tests call SaveAsButtonClick directly in two places, in ASaveTrustsOnlyWhatWasTrustedOrTyped and ForeignLinksChangeOtherBasesOnlyOnceTrusted. Both calls switch to SaveDocumentAs. The header, cell-filling and undo tests get the same treatment. Other call sites still need a look: the declarations, menu and toolbar wiring, and anything that looks up commands by string name. A rename that compiles is the check, because the tests' behaviour and assertions stay exactly the same.